When the player's turn begins, keyboard focus should land on the action panel's check/call button so a hand can be played by keys alone. Often it does not: if the panel has not yet enabled or shown that button when focus is handed over, the panel itself gets focus and the button never receives it. Keyboard players then have to tab or click first. The button should take focus as soon as it becomes pressable, while the panel is up. Also, screens driven by a non-real clock, as in tests, should place the panel at once instead of animating.

Today focusActionPanel checks whether m_actionPanel->checkOrCallButton() exists and is enabled. If so, the button gets focus. Otherwise the panel gets it, and that is final. The turn's figures probably reach the panel after this call, so the button is often still disabled, or enabled but not yet visible. Focus then stays on the panel for good. The visibility gap matters as well: giving focus to a widget that is not visible does nothing useful, so I also want to require isVisibleTo(m_actionPanel) before handing focus to the button.

Calling focusActionPanel again from wherever the figures arrive would spread focus logic across the panel code. Instead I'll install this state as an event filter on the check/call button in buildLayers, right after the panel is created. In eventFilter, an EnabledChange on that button moves focus to it, but only under three conditions: the button is now enabled, m_panelUp is true, and focusWidget() is still the panel. The last condition matters. If the user has already moved focus somewhere else, or the panel is down, enabling the button must not take focus. After handling it, the filter falls through to QWidget::eventFilter so the button still gets the event, and this path does not enter the ChildAdded/ChildRemoved handling. One thing to check: if the panel rebuilds its buttons and checkOrCallButton returns a new object, the filter is no longer on it. That needs a look in the panel code.

Tests have to observe the result at once, and layoutLayers currently animates whenever m_laidOut && isVisible(). The slides run in real time, so under a test clock the panel would still be moving. I'll only animate when clock() is a SystemClock, checked with dynamic_cast, and include platform/clock.h for it. Other clocks place the layers immediately.

A test should start a turn with the button disabled, then enable it and assert it has focus. It should also cover the negative cases: focus moved away first, or panel not up, and enabling the button leaves focus where it is. Under a test clock the panel's geometry should be final right after layout.